The C++ sources mix brace and indentation styles. Function bodies open their brace on the next line, and access specifiers sit flush left. Across the project, opening braces should go on the same line as the signature, and access specifiers should be indented by two spaces. Diffs and reviews should stay consistent.

In this test fixture header, GuiFixture has its protected and private labels at column zero. The inline template find puts its opening brace on its own line. The other sources follow the same pattern: DatePicker, the Dialogs functions, the GuiFixture implementations, and the event-filter classes. Some one-liners also run past what is probably the intended column limit, such as the handler setters in Dialogs. The need is purely stylistic, and no behaviour changes.

I reformat by the same rules everywhere rather than touching only this header. That means attached braces for functions and methods, access specifiers indented two spaces inside the class, and long single-line functions wrapped onto several lines. Probably the cleanest route is a formatter configuration applied project-wide. Hand edits would drift. Nothing needs a new test. The existing GUI tests should still build and pass unchanged, which confirms the reformat was purely whitespace.